The input line has no memory of earlier texts. Someone who wants to redo or tweak a calculation must retype it, even one from a moment ago or from the last session. Up and Down in the input should walk through what Enter evaluated, newest first, and land back on the text being typed. Each recalled text should show its conversions as usual. This history should survive a restart.

Right now ConversionWindow connects only typed and entered from InputLine. On the session side, enter now adds the text to m_history only when the result was evaluated. start loads the history from the history file, and saveHistory writes it atomically when it has changed. What is missing is the window's part: answering the older and newer key signals from the input. I connect both to a small recall helper. It passes the current input text to history().older or newer, because the history probably needs it to keep the draft being typed, so that Down past the newest entry gives it back. A nullopt means there is nothing further, and then I leave the line alone. Otherwise I set the model's input and replace the line's text from the model. Then I call showChoices, so the outputs update as they would after typing.

A test should type over two entered texts and press Up. It should see "2*3" with its conversions shown. After stepping down past the newest entry it should get the draft "7" back. After a shutDown and a fresh start, Up should give "2*3" again. That last step probably depends on shutDown calling saveHistory, which still needs a look.